The salvage and record-mend tests build their byte streams by appending records one at a time in loops, written as `x = x + record`. Each append copies the whole buffer built so far. With thousands of rows, as in the 3000-row RK test or the large string-table tests, the work grows with the square of the row count. That slows the suite for no reason and makes the loops read worse than they need to. I want a cheap in-place append for test byte buffers, and these loops switched to it. What the tests build and assert must stay exactly the same.

Today the test helpers define only `operator+(Bytes a, const Bytes& b)`. It takes its left side by value, inserts `b` at the end and returns the copy. That is fine for chaining a few pieces into one record. In a loop like `cells = cells + test::Record(...)`, though, the left side is the named accumulator, an lvalue, so it is copied on every pass before the new record goes on. Over `kRows` passes that is quadratic copying. In the salvage file the loops run to 3000 RK records, 1200 NUMBER records, hundreds of FORMAT records and so on. The record-mend file does the same in `Rows`, in `StringsAndCells` and in the text-box test.

The fix is a compound-assignment operator next to `operator+` in the shared test header: `operator+=(Bytes& a, const Bytes& b)` inserts `b` at the end of `a` and returns `a`. It gets a short comment explaining why it exists, since `a = a + b` looks harmless. Then every accumulating loop changes to `cells += ...`.

I could instead write `cells = std::move(cells) + ...` at each site. That also avoids the copy, but it is noisier and easy to forget. Calling `insert` directly at each site would also work, but it loses the readable record-building style the tests use everywhere else. A single `+=` reads naturally and keeps the cost in one place.

Precedence needs care where the right side is itself a chain, such as `cells += A + B + C`. `+=` binds loosest, so the chain is built first, as a temporary that `operator+` moves through, and then appended once. The bytes and their order come out the same as before. The few extra temporaries are small and are not the quadratic part. One case needs a closer look: `ahead += test::Record(kFillerRecord, Bytes(kSectorSize + within - ahead.size() - 4, 0xFF))`. The right side is evaluated before `insert` runs, so `ahead.size()` still reads the old size, exactly as in the original. Another is `globals += test::Record(globals.empty() ? kSst : kContinue, strings)`, where `globals.empty()` is also checked before the append. Self-append is not an issue anywhere, because no site appends a buffer to itself.

Lookup needs attention too. The test files bring operators in with `using test::operator+;` at namespace scope, and some test bodies repeat that locally. So each file that now uses `+=` needs `using test::operator+=;` at the top as well. Argument-dependent lookup will probably not find the operator, because `Bytes` is a standard vector and the operator lives in `test`. The record-mend file needs the same using-declaration. Other test files that accumulate this way probably want the same treatment, and I should check them, but nothing forces that.

No new test is needed. This is a pure refactor of test scaffolding, so the existing salvage and record-mend tests must pass unchanged. They pin down that every stream is byte-for-byte what it was, and any precedence mistake would show up as different offsets or cells. After the change I should mainly confirm that the suite compiles everywhere the new operator is used and that the long loops no longer dominate the run.